`levelhost check` keeps every finding in memory before printing anything. A level definition file with millions of lines can produce millions of findings, so checking a huge file holds all of them at once, on top of the file itself. I want the check to handle such files without holding its findings.

The output must not change. The text report stays the same, including the summary counts and the "accepted in check-accept.txt" note. The JSON document keeps its shape, with "status" before "findings", and every finding still appears. The exit status keeps the same meaning.

Today `RunDataCheck` builds one `std::vector<DataFinding>`. It copies in the level file's findings, appends the schema's, and appends what `CheckWithModule` returns when the level file was read. `ApplyAcceptFile` then marks the vector, `std::any_of` looks for an unaccepted error, and `PrintText` or `PrintJson` walks the whole list. Nothing leaves the function until everything is gathered. For a level file of millions of lines, the vector alone grows with the line count, so memory scales with the number of findings, not with what the report needs.

The level file is where the volume is. I'll give `CheckLevelDefine` a form that takes a sink and hands each finding on as it is made, in line order, while its result's findings stay empty. In `RunDataCheck` every finding from the checks then goes through one lambda. The lambda takes the finding by value so the accept file can mark it, then prints it. Schema and module findings go through the same lambda from their own vectors; those are small, so I leave them as they are. For this to work the accept file must be read before the first finding arrives. `ApplyAcceptFile` therefore becomes an object built up front. It marks each finding as it passes and, only after all are marked, reports its malformed or unmatched lines as warnings. Those warnings go straight to the printer unmarked and are counted like any other finding.

Printing moves into a small class that counts as it goes: errors, warnings and accepted findings. The status no longer needs a search over the list; it asks whether any unaccepted error was counted. Text output is easy to stream. Accepted findings are counted and skipped, other findings print at once, and the summary comes at the end with the same wording and `kAcceptFile` note. JSON is the awkward case, because the document starts with `"status":%d` and the status is known only after the last finding. I could reorder the document to put status last, but that breaks consumers, so I won't. Instead the JSON findings go to a `std::tmpfile()` spool. At the end I print the header, copy the spool back in 64 KiB blocks, and close the array.

If no temporary file can be made, or a write to it comes up short, that text is kept in a string and written after the spool. That brings back the old in-memory behaviour, but only as a fallback. The spool is closed through a `unique_ptr` with a deleter that tolerates null.

For JSON, the leading comma and the closing bracket depend on whether anything was printed. A counter replaces the old index, so an empty list still ends in `]}\n` and a non-empty one in `\n]}\n`. JSON still includes accepted findings with `"accepted":true` and escapes message bytes as before. The missing-file status keeps its precedence over findings. `<algorithm>` is no longer needed here.

Tests should pin down byte-identical text and JSON output against the old behaviour. That covers no findings, warnings only, errors, accepted entries, and accept-file problems, including that problem warnings count in the summary and status. They should also show that findings come out in line order, and that the status is right when only accepted errors exist. A run on a very large generated level file, such as the ten-million-section case the benchmarks add, should complete with memory that does not grow with its findings. I haven't measured that yet.